Files made in the data folder do not come out readable by their owner alone. Config files made by creating or copying a config instead take whatever mode the umask and the copy leave. Every file the program writes into the data folder should be mode 0600, owner-only.

In this file, WriteSemicolon opens the target with WriteOnly | NewOnly and writes the one-line stub. A new file gets its mode from the umask, so under a 022 umask it ends up group- and world-readable. CopyConfig's copyOne either writes that stub or calls QFile::copy, and a copy probably carries over the source file's mode. In both cases the result is not owner-only. The fix is to set permissions right after opening in WriteSemicolon, using DataFilePermissions(), and to apply SetDataFileMode to the destination once a copy succeeds. A failed mode change then counts as a failed copy. Chmodding after the fact fits how QFile::copy works, since it gives no hook for choosing the mode as it creates the file.

The ini writer and the log image saver need the same treatment, and those changes live elsewhere. A test should set umask to 022 and then make files through every path: seeding the folder, flag files, CreateConfig, CopyConfig, ini writes, and SaveImageToFile. It should walk the folder and expect 0600 on each file. It should also check the exact list of files, which confirms that a settings file holding nothing is not written at all.